Today `tiku-bank check` only confirms that a bank source passes and prints a one-line summary. Maintainers cannot see how multiple-choice keys are spread: how many have two, three, four or five letters, and how many questions use an E option. The check should report this per chapter and for the whole bank. It is for information only and must never fail a bank.

In the tool's main, the `check` command calls `CheckSource(args[1])` and reports `SummaryLine` of the result, and nothing else. The counting of key lengths belongs with the bank reading code, and `CheckSource` now takes an optional visitor that receives each bank and each question that passed. So here I only need to create a `KeyShares`, pass its address into `CheckSource`, print the summary as before, and then print each of its `reportLines()`. The new header has to be included. Reading the source a second time just to gather the shares would duplicate work and could disagree with what the check saw, so passing the visitor into the single read is the cleaner way.

The report must never change the outcome. I print the lines after the summary and never return an error because of them, and a comment says so. A test should run a check on a small source and compare the exact lines: per-chapter counts with percentages, a line for a chapter with no multiple-choice questions, and a line for the whole bank.